Every subcommand should print RouterOS v7 lines by default. Today a bare `routes` (and the other subcommands) still gives the window's legacy output. The stored route script in the window's bytes is still needed and must stay reachable with `--syntax legacy`, unchanged byte for byte. That includes its code-page conversions (cp936/GBK, UTF-8), its gateway placeholder replacement, and writing to a file with `-o`/`--output`. Most users now target v7, and they shouldn't have to ask for it on every call. People who rely on the old script must still get exactly what they had.

The routes command tests currently run `routes` with no syntax option and expect the stored script. Plain `{"routes"}` and the `--encoding cp936` / `--encoding=GBK` forms must put the stored script on standard output. `-o` and `--output` must replace an older file with it. The gateway test checks that no `kGatewayPlaceholder` survives for a range of gateway values. The UTF-8 cases compare the output, and a file written with `-o`, against iconv's conversion of `RouteScript()`. One check expects 313 UTF-8 placeholders when the encoding is spelled `Utf-8`. All of this assumes the legacy script is what a bare invocation produces.

Once v7 becomes the default, a bare `routes` prints `v7::BuildRouteScript()`. The syntax-option test is being reshaped to say exactly that: for `routes`, the bare form, `--syntax v7` and `--syntax=V7` all give the v7 text, and legacy gives `RouteScript()`. So every expectation here that names the stored script, its placeholders or its iconv conversion would break. The reason is not a bug in routes; the default has simply moved.

I could rewrite these tests to expect the v7 text instead. I'd rather not. What they pin down are properties of the legacy script: its exact bytes, how it converts from the code page, the placeholder count, and gateway substitution inside it. The v7 default already has its own coverage in the syntax test. Keeping these tests on legacy preserves their meaning and guards the promise that `--syntax legacy` is still the window's script. I'll rename the two broad tests with a `Legacy` prefix so their names say which syntax they cover. The line-command and large-argument tests that expect the window's lines take the same approach: they insert `--syntax legacy` after the subcommand name.

I want both spellings exercised. The stdout test should cover `--syntax legacy` and `--syntax=legacy`. It should also mix them with both encoding spellings, so the legacy path is still reached whatever form the options take. In the output-file test I'll put the syntax option before `-o`/`--output` for both spellings of the output flag. The UTF-8 cases, including the `--gateway 10.0.0.1` combination, the `Utf-8` count and the `-o` file, all need the option too, or they would be comparing v7 text against iconv output of the legacy script.

Some tests in this file probably don't care about syntax, such as usage errors or refusals of bad encodings or gateways. I still need to look at them. The error message format is also changing elsewhere, with a `quendrel-cli: --option:` prefix. Any routes error expectations that spell out the old message probably need updating. I also need to check whether `--encoding` applies to the v7 routes output. If it does, it deserves separate coverage. That is outside what these legacy tests should assert.

With the option added, these tests should still pin down the following. The legacy stdout matches the stored script under each encoding spelling. The output file replaces an older one, and stdout and stderr stay empty. Every gateway value leaves no placeholder behind. UTF-8 output and the UTF-8 file equal iconv's conversion and start with the expected first line. The placeholder count stays at 313.